The typed request layer fits only replies that arrive as a JSON object from the app's own backend. Two kinds of request do not fit. The talent search can return a reply too large to build as a full QJsonObject first. The directions lookup goes to an outside service, not the backend. Because of this, those callers still use the old untyped calls and parse replies by hand. Both should be expressible as ordinary typed requests. The large search result should reach its caller without being copied. A request to an outside service must never carry the user's credentials.

Right now every typed request follows one shape. It has a kMethod, a kPath, a kSignIn, a parameters function, and a static decode that takes a QJsonObject. HVNetworkHandler::send turns the reply into that object, calls decode, and passes HVRequestCompletion a const HVOutcome reference. That shape breaks in two places. The user search can be big enough that building the QJsonObject tree is itself the cost, so it is better read by a streaming pass over the raw body. The directions lookup has a full address of its own, and a kPath appended to the backend URL cannot describe it.

I do not want a second request framework. I plan to add two optional concepts on top of HVRequestType. HVRawBodyRequest covers a type that has a static decodeBody taking const halvery::HttpResult& and returning HVOutcome<Result>. That type then handles transport failures and the envelope itself. HVAddressedRequest covers a type with a member named address that converts to QUrl. A forward declaration of halvery::HttpResult keeps the transport header out of this file. send can then dispatch with if constexpr.

For a raw-body request the result is a list that can be large, so its completion should take the outcome as an rvalue. That means HVRequestCompletion cannot stay a single alias. I will route it through HVCompletionOf and specialize that for HVRawBodyRequest. HVOutcome also needs a take() that works on an rvalue, so the holder can move the result out instead of copying it through value(). For addressed requests, kPath is empty and kSignIn must be None. I will enforce the None part in send with a static_assert, so credentials never go to another service.

Some things still need checking. The search's decodeBody should clear whatever state the streaming pass depends on. When the streaming pass gives up, it should fall back to the tree decode, with the same too-many limit applied. The school selector can then move from sendHVRequestWithTrailingURL to a typed request. Tests should cover four things. A raw-body completion must receive a moved result. An oversized list must yield the too-large error on both paths. An addressed request must compile only when kSignIn is None. Requests that are neither kind must keep the const-reference completion.